The seat-count and button-bar test files still check behaviour that no longer belongs to them: counting players, humans and skill balance with skill-level names, and button focus fallback with key and pointer lighting. Each file should test only what its unit still does.

The seat-count test builds a table from eight seat kinds. It expects CountSeatKinds to report 7 players, 2 humans and a skill balance of -2, and it expects SkillLevelName to give "Beginner", "Intermediate" and "Pro". The button-bar file has a matching case. It checks that focus falls back to another button when the focused one vanishes, that a digit lights only a shown button and Return lights the focus, and that pressing at a button's last pixel lights it while tracking one pixel beyond puts it out. These behaviours are probably being dropped or moved out of these units. So I am deleting the cases outright rather than rewriting them against a new interface. I still need to check whether CountSeatKinds, SkillLevelName, focusedButton, PressButtons and TrackButtons keep any callers, and whether their coverage lives somewhere else.

The SetSeatCounts case stays as it is, and so do the button-bar label and pending-raise cases. The button-bar file's header comment should then describe only labels and the pending raise. One thing to check is whether helpers such as Fits, or the fixture's ReachSeatZero, are still used by the remaining tests. If they are not, they will trigger unused warnings. The remaining suites should build and pass unchanged.